The precipitation × runoff coefficient products (runPxCe) multiply each precipitation raster by the coefficient raster without checking that they share a grid. Mismatched rasters then give wrong products, or fail partway through. Rasters that do not agree should be refused before anything is written, with a clear Spanish message.

Right now runPxCe takes the last input as the runoff coefficient `ce`, pops it off, and treats the rest as precipitation rasters. It then builds ChainSteps that multiply each precipitation raster by `ce`. No step compares their grids, so a coefficient raster on another resolution or extent can still go into the chain. The other modules are moving to a shared grid check in hydrocycle/zones.hpp: gridsProblem over a list of GridPart entries, each with a role description, a file and a third field left empty. I'll use the same thing here rather than keep a local frame comparison like the old requireSameGrid in the Ke code. That way the wording and the rules match across modules.

The check goes right after `ce` is separated and before any steps are built. The coefficient comes first, as "el coeficiente de escurrimiento", so it is probably the grid the others are measured against. Each remaining input follows as "la precipitación". Any message it returns is thrown as runtime_error. I need to include zones.hpp. A test should feed a precipitation raster whose grid differs from the coefficient's and expect an exception, with no output written. Matching rasters should still produce the same outputs.